Writing an image to a board always erases and rewrites every page the image touches, even when the board already holds that exact image. Re-flashing a line of boards after a small change therefore costs the full time. There is also no way to see beforehand what a write would do or how long it would take, and no way to refuse a wrong file. The write command should be able to leave pages that already match untouched. It should offer a preview that changes and records nothing. Write and verify should stop, before any device is touched, if the file's SHA-256 is not the expected one.

Right now the option parser knows --in-order as the only switch that shapes a write job. CheckCombination rejects it for anything but write. ParseArguments reads it with parser.isSet and stores it in CliOptions. Every write in the session erases and programs the whole range of the image. The only identity of the file that gets reported is the SHA-256 that LoadImageSource computes with a local Sha256 helper in the session code.

I want three things on the command line: --skip-unchanged, --dry-run and --expect-sha256 HEX. The first two are plain booleans and only mean anything for write. Verify never erases or programs, so skipping pages or planning a write makes no sense there, and they get one combined error message. The expected hash matters just as much for verify, because checking a board against the wrong file is the same mistake. So it is accepted for write and verify and rejected for other commands.

I check the hash's form while parsing, not inside the session. That way a typo is a usage error, not a failure per device. I need a helper that tests for exactly 64 hex digits. It fits best next to the SHA-256 and CRC code that the session and the report will share, so I move that hashing into one fingerprint module and include it here. I store the value in lower case because the computed hex digest is lower case and the session compares the two as plain bytes. The comparison belongs in LoadImageSource, before any port is opened, which matches "before any device is touched" in the usage text.

A dry run has to be fenced off from the options that record or consume something. --serial-at would take a number from a pool for a board that is never written. --db and --log would record a job that did not happen. --wait would make a station plan the same board over and over, because nothing on it changes to end the loop. I reject all four with one message that names them, so the user learns the rule and not just the first clash. I put a short comment above the check so it reads as deliberate.

The usage text has to explain what "unchanged" means, since that decides whether a skip is correct. A page counts as unchanged when it holds the image bytes and 0xFF in the rest of the page, which is what an erase followed by a write would leave. Reading the page back serves as its verify. There is also a real ordering catch. By default the first block goes in last, so an interrupted write never leaves a startable half image. If other pages change while the first page is skipped, that guarantee is gone. So the first block's page is rewritten whenever anything else changes, unless --in-order is given. The dry-run text also says it estimates time at the current baud rate and, with skipping, reads the pages first. So it does touch the device, but only to read.

Tests should cover these points. --skip-unchanged and --dry-run are refused on verify and read. --expect-sha256 is refused on read but accepted on verify. A malformed hash, such as 63 digits or a non-hex character, is a usage error. Upper-case input is stored in lower case. Each of --serial-at, --db, --log and --wait is rejected together with --dry-run. A mismatching file fails before any port is opened.